When a pause starts and ends while a list read's statement is still running, the read does not notice. The interrupted statement's failed or partial result is handed out as if it were real, and the read moves on. A pause, however brief, should always send that stage back to be read again.

Today `Cut` only looks at `paused_` and `Stale`. `Pause` raises `pauses_`, sets `paused_` and calls `sqlite3_interrupt` while a statement runs. If the matching resume comes before the statement returns, `paused_` is false again when `Read` checks `Cut` afterwards. So the interrupted `firstPage.Load`, `Count` or `LoadIdColumn` comes back failed or short. `Deliver` hands it out, and `stagesDone_` advances past a stage that was never read whole.

I'll add a monotonic `pauseCount_` that `Pause` bumps under the mutex. Each stage in `Read` snapshots it before its statement, and `Cut(generation, pauses)` also reports a cut when the count has moved. I prefer a counter to a sticky "was paused" flag: the reader would have to clear such a flag, and that opens a race with a new pause. A counter never needs resetting, and each stage simply compares against its own snapshot.

The ids stage takes one snapshot that covers both the ids and the total, so a pause during the ids also skips the total. A test should pause and resume while a long statement runs, then check that no failed or partial result is delivered and that the stage is read again.